The database header and the classes that use it still name their members with the m_ prefix, while the code style this project is moving to uses plain descriptive names. The Database and Transaction members should follow that convention, so that the service code reads consistently.

Database holds its connection name and last error in m_name and m_error, and Transaction holds m_db and m_active. The public accessors are handle(), errorString() and active(), so only the private names change and callers are untouched. The Service class is being renamed the same way, which keeps things consistent. I pick name and error for Database. For Transaction, though, plain db and active would clash or mislead: active() is already the accessor, so a member called active would collide with it. I therefore use connection and running.

The source file needs every m_name and m_error use updated, in the constructor, close, open, configure and upgrade. The Transaction constructor, destructor and commit probably use m_db and m_active too, and they need the same edit. Nothing changes in behaviour, so existing tests should pass as they are. A clean build is the real check that no old name remains.